The test helper that runs code inside a VM run with a given class path is unsound when the run ends in a fatal error. Verifier tests that can hit fatal errors, including upcoming heap-stress runs, need the helper to come back cleanly with an exit code and trace.

Inside the lambda passed to vm.vm.inside, runWithClassPath currently builds the class path as a std::string while it registers each memory file. A fatal error in the VM jumps straight out of the run and skips that frame's unwinding. That lambda frame then holds a live std::string whose destructor never runs. Once the path is longer than the small-string buffer, that leaks heap memory, and skipping a non-trivial destructor is undefined anyway. The verifier is about to gain more fatalError paths, such as a bad type passed to popType, and stress runs, so this helper has to be sound.

My fix is to build the path before entering inside. The lambda already captures by reference, so it can still pass path.c_str() to initClassPath. The registration loop stays inside because it needs the VM, and it only keeps iterators, a reference and c_str and data pointers into the caller's vector, which are trivially destructible. I'll add a comment that nothing with a destructor may live in the frames a fatal error jumps over, so nobody moves the string back. A test should check that a run whose body hits a fatal error still returns its exit code and trace, and that sanitizers report no leak.